The test for the reason given when a file cannot be read behaves differently depending on who runs it. When the suite runs as root, root can read the file with no permissions, so the test quietly expects no reason for it. That means the "Permission denied" case is never checked on root-run machines such as CI containers. The test should check every case, including "Permission denied", no matter which user starts the suite. When something goes wrong, the failure should name each file whose reason was unexpected and say what the reason was.

Today the test makes a readable file, a file with mode 0000 and a FIFO in a temporary folder. It then compares fileReadProblem for each case with the expected system message. Because root reads everything, it checks geteuid() and expects an empty reason for locked.wma when running as root. The result is that root runs never exercise the permission path at all. I would rather always check the real reason, so the checks themselves should run as an ordinary user.

I plan to move the whole body into a lambda that makes its own folder and files and returns a string. The string is empty when everything matches. Otherwise it is a comma-joined list of "name: \"problem\"" entries, or a note that the files could not be made. I would use QStringLiteral for the joiners and for the "cannot make the files" note. I'll hand that lambda to passesAsUnprivilegedUser from ChildProcess.h and wrap the call in EXPECT_TRUE. I'm taking the helper's behaviour from its name: it probably runs the callable as a non-root user, likely in a child process, and reports whether it came back empty. I still need to check how it surfaces the returned message and what it does when the tests are already unprivileged. Because the folder is created inside the callable, it belongs to that user, so creat and mkfifo succeed.

Inside the child a failed ASSERT cannot reach gtest. That is why setup failures (an invalid dir, creat or mkfifo failing) become a returned message instead of assertions. The cases stay the same: the pipe must still not block, the missing file, the path through a regular file and the folder itself. The only change is that locked.wma now always expects "Permission denied". QtPrinting.h is probably needed so that a QString failure prints readably. The header comment should say why the test drops privileges.